The helper that lays skin pictures out side by side puts every picture on one horizontal line. With many states or wide templates, the composite image becomes extremely wide, which makes it hard to view and compare. Pictures should instead wrap onto further lines once a line would exceed a fixed width limit. The backdrop, the spacing between pictures and their left-to-right order stay as they are. A single picture wider than the limit should still appear whole, on a line of its own.

Today Row sums each picture's width plus Gap into the result width and keeps the tallest height. It allocates the pixel buffer filled with Backdrop, then copies each picture in at a running Left offset with its top at row zero. The output width therefore grows without bound with the number of pictures. That is the whole problem: no line ever breaks.

I want a width cap, MaxWidth at 1400, and a first pass that decides where each picture goes. Each picture gets a stored left and top. When the current line already holds something and adding the next picture would pass MaxWidth, I reset Left, move Top down by the line's tallest height plus Gap, and start a new line height. The Left > 0 guard matters. Without it, an oversized picture would wrap into an empty line and leave a blank one behind. With it, such a picture just sits alone and the result widens to fit it. The result width is the widest line, computed as Left minus the trailing Gap. The height is Top plus the last line's height. Both are clamped to at least 1, as before, so an empty input still gives a one-pixel backdrop. The copy pass then writes each row at the stored top and left offsets instead of a single running offset. The old header comment above Row is now stale and should be replaced.

Tests should cover the empty vector, pictures that fit on one line (same output as before), a set that wraps (check the positions and that the backdrop fills the gaps), and one picture wider than MaxWidth.